The BishopHead evaluation term always scores zero, so the engine ignores what stands on the square in front of an unpromoted bishop that its own side does not defend. It should score that piece by the bishop's folded file and by the bishop's position relative to its own king. These weights come from the weight file, and the term should stop being dead.

Today `BishopHead::eval` returns an empty MultiInt, and the struct has no tables or set-up, so the weight file's blocks for this term have nowhere to go. I need three tables: a plain one of 160 entries indexed by piece type and folded file (5 per type), a 32-entry base, and a king-relative one of 4896 entries. The king-relative one is 32 blocks of 153, indexed 17·dx + dy + 8. The weight file gives the base first, so the king-relative set-up can fold the base into every block at load time. That way eval does two lookups instead of three.

Edge cases matter here. A bishop on the last rank has no front square. A White bishop's empty front square flips to PtypeO index 0, not the empty index 16, so block 0 has to copy block 16 and block 17 has to mirror block 1. The tests should pin that folding per cell. The loader routing check should probably skip the folded table, since its entries no longer equal the raw weights.